The render test helpers carry clutter. A helper type that is used in one place only sits at namespace level, apart from its single user. The max-load world filler also repeats work: it sets a setting and resets each particle, although the world has just been cleared. I want these helpers trimmed so they are easier to read. Every frame they produce must stay the same, and the run's private temp folder must still be created once and removed at exit.

Today `TempFolder` lives in the anonymous namespace, but only `temp_path` uses it, as a function-local static. The folder gets a random name under the system temp directory. It is created on first use and removed, with errors ignored, when static destruction runs. Nothing else needs the type, so I'll declare it inline as the static inside `temp_path`. Construction stays lazy on first call and cleanup stays at exit, so behaviour is unchanged. I'm not adding a separate RAII utility because nothing else would use it.

`fill_max_load_world` calls `clear_world(last_human)`. It then sets `game_settings.number_of_tanks = MAX_TANKS`, and it sets each particle to `Particle{}` before writing x, y and z. The particle reset only matters if `clear_world` leaves particles dirty. I need to confirm that `clear_world` puts every particle back to rest, because my loop writes only the position fields and relies on the rest being default. A short comment in the loop will say so. I also need to check the tank count: either `clear_world` already sets it, or the render path doesn't read it when it draws `MAX_TANKS` tanks. If neither holds, dropping the assignment would change the scene. The test should check that the max-load scene still renders every tank and fragment as before. It should also check that files from `temp_path` land in one shared folder that is gone after the run.